Closing the main window while a transfer to or from the controller is running quits without a word and leaves the controller stuck mid-transfer. The user should be warned and allowed to keep the transfer going. Also, status-bar messages stay up after the project they describe has been changed or replaced, which misleads the user.

Right now closeEvent asks only commands->maybeSave() whether the window may close. A running download or upload never gets a say, so quitting drops the link with the controller halfway through. The download tab already has cancelTransfer(). I'd rather give it a question of its own to answer than have MainWindow look at its driver directly. I'll make the check run after maybeSave, chained with ||. That way a user who cancels the save prompt never sees the transfer prompt. If nothing is running, the tab answers yes without asking anything. If the user chooses to stop, the tab cancels the transfer itself before the window closes.

The status bar has a similar stale-state problem. A message such as the one saying a project was read from the controller and not opened should go away once the project changes. I'll clear it both in the projectChanged handler and in showNewProject. The test should show the message after openUploadedProject and an empty status bar after one pin is edited.